A list file without a byte-order mark can be quietly misread. It may be UTF-8 with a pasted EUC-KR line, UTF-8 with only two-byte characters, or ANSI holding Hangul syllables that only code page 949 has. Users get garbled text with no hint why. The tool should warn about each of these slips and say what to do. It should also let the list be read as code page 949 with --encoding=cp949.

Today ListFile::open maps the ListEncoding option to textconv::WithoutBom with a chained ternary. It passes that to normaliseListFile and emits a single note when a mark-less file is guessed as UTF-8. Nothing reports that a list which looks like UTF-8 has one non-UTF-8 line and falls back to ANSI as a whole. Nothing flags a UTF-8 list whose only multibyte characters are two-byte ones, which the guess reads as ANSI. Nothing flags codes outside KS X 1001 that are code page 949 syllables. I add a cp949 value to ListEncoding and accept "cp949"/"CP949" in readOptions, updating the usage errors and help. I replace the ternary with a switch so the compiler will catch a missing enum case. I ask normaliseListFile for ListFindings and keep the warning logic in a private warnAboutEncoding helper.

Each warning depends on context. A not-UTF-8 line has one message when UTF-8 was forced and another when the guess fell back. The two-byte case warns only under the guess. The code page 949 findings name the code and the syllable, and suggest --encoding=cp949. The tests should pin down that plain ASCII or EUC-KR input stays silent. They should cover an EUC-KR Hanja code that happens to form a three-byte sequence. They should check that the text read does not change, except that cp949 turns 8C63 into a character reference, and that a byte-order mark still decides the encoding. The existing test now checks for "note:" rather than the mark wording.